The settings routines (text alignment, symbol size and type, subplot, scaling, projection, graticule) all take a bare integer to say what they should do: 1 to take the passed value, 3 to hand back the stored one, 0 or 2 to open a menu, and 200 for another mode. Call sites read as magic numbers that are easy to confuse and impossible to check. The map driver also wraps the graticule routine in its own settings class. Callers should instead name the mode they mean, so the compiler catches a wrong one. Behaviour must not change.

Today every s-routine in the map plotting code takes a trailing int that picks the mode. In the caption, `stextalign(kept, 3)` saves the current justification and `stextalign(kept, 1)` puts it back at the end. `cmplotruninfo0`, `sus2cm3`, `smapsh2`, `ssymbolsize`, `ssymboltype` and `ssubplot` take 1 or 3 the same way, and `mappoint(iproj, 0)` opens its menu. The graticule goes through a local `GraticuleSettings::set_up(int mode)` wrapper that forwards eleven fields to `sllgrid3`. Nothing in the type says 1 means "take what I pass" and 3 means "give back what you hold". Other files use 0, 2 and 200 for the menu and answer-only modes, so a slip between these values would compile and only show up at run time.

I want a `SetupMode` type, and call sites that say `setup::passed`, `setup::stored`, `setup::menu_from_passed`, `setup::menu_from_stored`, `setup::initialise` and `setup::answer_only`. Each existing number maps one-to-one onto a name, so no call changes what it does. I could keep plain ints and add named constants. That would read better, but a stray literal would still be accepted, so a distinct type is the point. `initialise` in the driver already forwards its `mode` straight into `sllgrid3` and `sprojll2`, so its parameter becomes `SetupMode` too.

For the graticule, I'd rather not keep a wrapper class whose only job is to pack the eleven values. `sllgrid3` can take the struct itself. I'll call it `GridValues`, defined in the graticule projection header, and `GraticuleSettings::set_up` goes away. The contour branch then reads the stored grid with `sllgrid3(g, setup::stored)` and passes the longitude and latitude bounds to `contours1`. `window_from_tests` in the driver follows the same stored-then-passed round trip. Both the driver and the map test need to include the graticule header now.

The change reaches beyond this file. Every s-routine's signature changes, so all callers across the project have to move together: the driver menu lambdas, the diagram code that calls `sdspaxsymb` with 200, and anything else I find with a grep for trailing integer modes. While I'm in the driver I'll also make `mapseis4` take the `MapData` aggregate and a mode instead of its long argument list. That lets `driver_menu` drop its separate `ndatdim`, since the field lives in `MapData`. The tests then build `MapData` with designated initialisers.

The tests should pin down that nothing moved. The caption test sets justification 7, runs the map with every switch off, and checks the move positions and the "Number of data: 0" text. It then reads the justification back with `setup::stored` and expects 7. The driver test sets symbol size 0.7 and type 5, runs `mapseis4` through its menu, then reads both back and expects them unchanged. Those checks cover the save-and-restore pairs that would break if I mapped 3 and 1 the wrong way round.